When another program has a database open the normal way (a shared open, which leaves a session marker) and that database's lock file is then deleted, an exclusive open can succeed over the live session. Nothing can reliably tell whether the file is still in use. The update routine relies on that check before it replaces the live database. It could therefore copy another file over a database that a running desk is using. An exclusive open, and an in-use check, should refuse while any other session is live, even without its lock file. Other shared opens should still work.

Today `Database::open` takes the lock through `takeLock` on the database's lock file, then begins the session. An exclusive open is therefore only as good as that lock file. If someone deletes it, a fresh lock file appears, and the holder's lock does not reach it. The exclusive open then sees nobody. The session markers still carry the truth: `scanSessions` already fills a `Sessions` record with `othersLive`. My plan is to consult the markers after taking the lock when the mode is exclusive, and raise `errFileInUse` if another session is live. Shared opens skip this, because several desks sharing the file is normal. I prefer this to strengthening the lock file itself, since a deleted file cannot be recovered by any amount of locking on a new one.

The same check needs to exist without opening: a `checkNotInUse(path)` that returns quietly for a missing file. For an existing file it canonicalises the path, tries the exclusive lock and releases it, then refuses live sessions. The update driver probably calls this before copying, through something like `LiveDatabaseIsFree`, and that caller still needs a look. It should show the "in use" message and leave the live file byte for byte.

The test forks a child that opens the file shared, signals readiness over a pipe, and waits on a second pipe to be released. The first `checkNotInUse` must report `errFileInUse` while the lock file still exists. After the test deletes the `.lck` file, both the exclusive open and `checkNotInUse` must still report `errFileInUse`, and a shared open must still succeed. Once the child is released and reaped, `checkNotInUse` and an exclusive open must both pass. This shows the refusal lasts only as long as the session is live. The child reports failure by writing 0 to the readiness pipe, so the parent never hangs.